The sources drift from the project's formatting style. Trailing comments in struct members are misaligned, and some lines run too long. Includes are also out of order in places. The sources should match what the formatter produces, so reviews show only real changes and a formatting check stays clean.

In this file, two spots drift from the formatter's output. In ThreadCtx, the trailing comments on waitingOn and userDone sit one column further right than the formatter places them. In Scheduler, the comment on pendingInput is not aligned with the comments on halted and failure right below it. Nothing here changes behaviour. It is whitespace only, so the member order and default values must stay exactly as they are. The likely cause is that the lines were edited by hand after the last formatter run.

Rather than nudge columns by eye, I run the project's formatter over the tree. That way the other files it touches get their fixes too: the long userInput calls wrapped, the short case labels joined, the includes sorted, the multi-statement lambdas split. No test is needed for this file. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.